The intro's design pictures (balts.png, VILP_lec.png, logo.png) are currently loaded from files next to the program, so a missing or moved file leaves gaps on screen. They should be built into the program at the sizes the lists expect, so the intro always draws them.

The loader tests cover what happens when item files are missing: later items move down, the wave list stops at the first gap, and items past the end draw and play nothing. Those gaps are fine for user-supplied lists. The fixed design pictures are different. They should never be missing, and depending on loose files for them is fragile. I am embedding balts.png, VILP_lec.png and logo.png as resources. A name-based loader, LoadResourcePicture, declared in picture.h, returns a PicturePtr. This keeps callers passing the same names, so the list code needs no change beyond calling the resource loader. The build also has to pull the images in, and that still needs doing.

The test should check that each name resolves to a built-in picture with the exact width and height the layout assumes: 628×425, 226×274 and 292×182. A wrong or resized asset then fails loudly. I am putting the test in its own fixture-free block, because it needs none of the recording fakes.